When a user types a record number too big for 32 bits into a record box, such as 99999999999 as the last record, the entry is silently dropped and the old number stays. Anyone who types a huge last record means "to the end of the file", so it should become the largest record number, and the range should run to the table's end. Very negative numbers should clamp the same way. Spinning the last record up from that limit must not wrap. Separately, the "File does not exist" message should also name the missing file's path.

Today `TakeRecordNumber` parses the box text with `TryStrToInt`, which gives an optional 64-bit value. It only takes the number when that value lies within the 32-bit range. Anything outside it leaves the old number untouched, so 2147483648 or 99999999999 is ignored. Text with too many digits even for 64 bits probably fails `TryStrToInt` altogether and is ignored as well. In `RefreshFirstRecordText`, a missing source file gives the bare message "File does not exist", which doesn't say which path was meant.

I want one shared parser for record numbers, declared beside `EffectiveRange` in the range header, alongside a named constant for the largest 32-bit value. The header comment says the settings file gives record numbers too, so its reader probably belongs on the same parser; that still needs a look. The parser clamps a 64-bit result into 32 bits. If `TryStrToInt` gives nothing, it trims blanks, strips one sign and checks that only digits remain, then returns the matching extreme. Widening the old range check would not help, because an out-of-range value needs a meaning. Clamping gives it the natural one: a last record beyond every table runs to the end. Negative input still parses, and telling those apart stays with the commands.

Edge cases: blanks and a leading plus sign are accepted. A sign alone, an empty string, "1.5" and trailing text such as "12x" all give nothing. Once the last record sits at the largest value, `LastSpinUp` must not overflow; I need to check that it stops there instead of adding one blindly. The missing-file message becomes "File does not exist" followed by CR LF and the path.

The tests cover the parser with a table of cases: plain numbers, sign and blanks, a negative, the exact 32-bit maximum, one more than it, past 32 bits, past 64 bits, far below, and each rejected form. A range test loads a two-line file with last record mode 'R' set beyond 32 bits. It expects two rows, an effective last of the largest value, no wrap after spinning up, and no messages. The existing first-record test now expects the path in the message.